The cast client reads server replies in three places: the ICY password answer, the HTTP SOURCE reply and the metadata title update. Each uses its own hand-written read loop, and they have drifted apart. The title update is the worst case. If a server sends a complete 2xx reply but keeps the connection open, the update waits out the timeout and reports a timeout instead of success. The ICY loop also treats an interrupted or would-block read as a closed connection. All three should read replies the same way, so the reported results are accurate and consistent.

Right now there are three read loops that do almost the same work. openIcy polls and receives until a newline arrives or 4096 bytes have been read. Any recv that returns zero or less is taken as a close and mapped to kCastErrDenied, and that includes a negative return with EINTR or EAGAIN. openHttpAac reads until a blank line or 16384 bytes, and it just stops on any non-positive recv. sendTitle is a single loop that switches between POLLOUT and POLLIN. It skips EINTR and EAGAIN, stops appending once the reply reaches 65536 bytes but keeps reading, and only parses the reply when the peer closes or errors. If the poll times out, it breaks out without parsing anything.

That last detail causes the visible bug. A server can send a full "HTTP/1.0 200" reply and then leave the socket open. sendTitle never looks at those bytes, so it returns kCastErrTimeout even though the update worked. The EAGAIN handling in openIcy is a smaller problem of the same kind: a read that only needs retrying gets reported as a denied password.

My plan is one namespace-level helper that reads from the socket until a caller-given predicate holds, a byte limit is reached, the peer closes, or a poll times out. It reports a close through an out flag, so callers can tell the three endings apart. It retries on EINTR and EAGAIN, so every call site gets the same treatment. openIcy passes "contains a newline" with 4096 bytes and still maps a close to kCastErrDenied. openHttpAac passes "contains a blank line" with 16384 bytes and ignores the flag, because it already decides from the parsed reply and from whether the answer is empty. sendTitle sends the request with the existing sendAll first. It then reads with a predicate that is never satisfied, up to 65536 bytes within timeoutMs, since the server normally closes after replying. After that it always parses what arrived. A complete reply is judged on its status whether or not the peer closed. An incomplete reply maps to kCastErrConnect if the peer closed and to kCastErrTimeout if it did not. I am not making the helper stop at the end of the HTTP headers for sendTitle, because doing so would change how much of the body it reads. Parsing after the timeout is enough to fix the lingering-connection case.

There are a few edge cases to watch. In sendTitle the read now stops at the 65536-byte limit instead of draining the rest of the data, which is fine because the socket is closed right afterwards. The request buffer still gets zero-filled after close, since it held the password. The helper clears *closed on entry, so a caller can read it without initialising it, although I will initialise it anyway. The helper needs <functional> for the std::function parameter.

openIcy calls it for name, genre and url, and openHttpAac calls it for those and description. Its behaviour stays the same.

Tests should use a local fake server. For sendTitle: a 200 reply with the connection held open should return 0 once the timeout passes. A 401 or 403 reply should give kCastErrDenied. A close with no reply should give kCastErrConnect. Total silence should give kCastErrTimeout. For openIcy: a close after the password line should give kCastErrDenied, and an "OK2" reply should lead to the headers being sent, with any line breaks inside settings flattened to spaces. For openHttpAac: a reply split across several reads should still parse correctly.